Every rule match on a line is built into a full pending event before the noise filter sees it. Most matches on a noisy probe are repeats that the filter then drops or turns into a patch of an earlier event, so the work of building them is wasted. I want the filter to decide on a match from the little it actually reads: rule, kind, severity, timestamp and captures. An event should only be built once it is kept, and keys, counts, patches and expiry must come out exactly as they do today.

Today `filter_into` takes a vector of `core::PendingEvent`. It moves the filter's clock forward from the newest timestamp and expires old keys. Then, for each event below the severity threshold, it renders a key with `render_key_into` and looks the key up in `NoiseState`. Depending on the entry, the event is kept, counted into an event already kept in this call, or turned into a `NoisePatch`. The key reads only the rule, the kind and the captures. The decision adds only severity and timestamp. Everything else in a built event (frame text, bucket, the `CaptureMap`) is built for nothing when the match turns out to be a repeat.

So I'll add a second entry point, `filter_offers_into`. It takes a span of `noise::Offer`, each holding those five fields with the captures as a span of `core::CaptureView`. It fills an `OfferResult` that names offers by their position. The caller can then build events only for the kept positions, and only for patches whose stored event has gone. Extending `filter_into` with a flag would not help, because its input type is what forces events to exist first.

To share logic instead of copying it, I'll pull the clock-and-expiry steps out into a template `advance_clock` over anything with a `timestamp`. I'll also split key rendering into `render_key_head` (the rule id, version and kind, followed by '|') and a templated `render_captures`. The latter takes accessor lambdas, so the same code serves `CaptureMap::Entry` strings and `CaptureView` views. The captures are still sorted by name on a small stack vector. While I'm at it, the writer sizes the string once and copies each capture in with memcpy instead of appending piece by piece. Empty captures still add nothing. A new `render_key_into` overload taking a raw `RuleRef*` and the view span makes key rendering from views public. It has to give byte-identical text to the map version, because keys from both paths live in the same state.

Consecutive offers often come from the same rule and kind, so the state keeps the last rendered head along with its rule and kind, and copies it instead of re-rendering. The kind must be stored as its own string, since the offer's view may not outlive the line. The `head_.empty()` check covers the first use: a rendered head always contains '|', so it is never empty afterwards. Comparing `std::optional<core::RuleRef>` needs equality on `RuleRef`; I probably have it, but that needs a look.

The per-offer rules mirror `filter_into`. An offer at or above the threshold passes untouched, with `aggregated` false and no key, and the state is not touched. A hit that was kept earlier in this call updates that `Kept` entry's count, first_seen and last_seen. A hit with a stored `seq` becomes a patch, recorded with its position and the stored key. A hit without a seq is kept again with the entry's aggregated count. A miss adds a new entry with count 1. The key views point into the state's own stored text. Around this, the header needs the declarations, the friend grant and the new state fields. The probe's `ProbeNoise` and `process_line` need to switch to `LineMatches`, offers and `build_event`, and `hand_over` will take the event by rvalue.

Tests should pin down a few things. The view-based `render_key_into` must equal the map-based one for captures given in any order, with and without a rule. Feeding the same inputs through `filter` and through `filter_offers_into` must give the same kept set, counts, timestamps, patches and keys, including repeats within one call, repeats across calls with and without a seq, and offers above the threshold. The head cache must stay correct when the rule or the kind alternates between offers, including switches between rule and no-rule.